When the viewer starts with --turn speeds, the figure should keep turning at those speeds until the user actually moves the pointer. Today the desktop reports where the pointer rests as it enters the window, sometimes more than once, and that report overwrites the starting speeds. The figure then stops or changes speed without the user doing anything.

Today every plain mouse move in the window sets m_dRateX and m_dRateY from the pointer's offset from the centre of the client area. The test expects a move to 200,120 to give 80 * 0.2 / 320 and a move to 160,120 to give zero. The trouble is that the desktop sends a move when the pointer enters the window, telling where it already rests. That is not a user move, but it still sets the speeds and wipes out the --turn values. So I keep a flag, m_bHoldTurn, while the starting speeds stand. I also store the first place reported and set m_bPointerSeen. A plain move to that same place is then ignored, and a move elsewhere ends the hold. Ignoring only the first message would not do, because the test posts the resting place twice.

A move made with a button held, such as MK_RBUTTON, is not a turning move. It must leave the speeds alone and must not end the hold. The test pins down that the starting speeds survive repeated moves to the rest point, and that the starting m_dRateX survives the button move. It also checks that a real move then sets the speeds as before, including back to zero at the centre.